With a very long own event list, such as a thousand events on A4, the poster's foot of numbered events grows upward and is drawn over the time lines, which gives a ruined page. Instead, such a poster should be refused with a clear German message that says what helps: a larger paper or a shorter list.

Today layoutPoster loops over layoutWithFoot. It reserves more foot lines until the needed count fits, and then it returns the layout without checking where the foot ends up. When enough own events get numbers, the foot, which starts at the SourceHeading text, reaches above the bottom of the time-line blocks, and everything is drawn on top of each other. I want to check this once the foot has settled. If there are own events and a SourceHeading exists, any line whose block bottom lies below the heading's top is a failure. The window has no foot, so there is no heading and the check is skipped. Built-in-only content is skipped as well. I signal the failure with a new exception derived from runtime_error that carries a complete German message with the event count. Shrinking the layout further is not the answer, because there is nothing left to give.

The command-line renderer has to catch this exception and pass the message to fail for the path. A test with 1000 own events on A4 should check that the layout throws and that the message starts with "1000 Ereignisse sind zu viele für dieses Papier".